Importing a settlement sheet into the comparison tables is slower than it should be on big sheets. The rows should go into the server by the fastest path each driver offers: a bulk copy when running on QPSQL, and batched array inserts when running through ODBC. Speed must not change what is stored. Every cell has to arrive exactly as written, including tabs, backslashes, line ends, "\N", "\.", quotes, emoji and 200-character names. A cell that is too long must fail with a "too long" message. Rows from an earlier import of the same sheet must survive a failed one.

WriteSettlementSheet takes a connection, a sheet, a third argument and a batch size. The existing tests already check that a failing statement, a terminated server or a cancel leaves the earlier import of the same sheet name in place, and that fifty thousand rows go in. What the tests do not settle is how the rows reach the server. The present path is probably ordinary prepared inserts, one row at a time. That is the slow part on large outpatient and inpatient sheets, so I want each driver's bulk path instead.

On QPSQL the driver exposes the libpq handle, so I can use COPY FROM STDIN on the same connection and inside the same transaction. Through ODBC there is no COPY, but a prepared insert with bound column arrays sends a whole batch per execution. I am not building multi-row VALUES strings by hand. Those would need quoting of every cell and would hit parameter limits, while both of the other paths keep the data out of the SQL text.

COPY brings its own escaping risks. Its text format treats tab as the field separator, newline as the row end, backslash as the escape character, "\N" as NULL and "\." as end of data. Any cell holding these has to be escaped, or I switch to a format where they mean nothing. Carriage returns need the same care, since "\r" alone and "\r\n" both have to survive. Characters from the supplementary planes have to be encoded as UTF-8 correctly and not split by a fixed byte buffer. The sheet's import name goes into each row as well, so it needs the same treatment. I will test it with an import name that itself contains a tab and a backslash.

The failure behaviour must not change. A 201-character name exceeds the column, and the server's "too long" error has to come back as a DbError with that text. The whole import must roll back so the two earlier rows stay. With COPY the error may only arrive at the end of the copy or at the next batch, so I must read the result and abort the transaction, not treat a finished send as success. Cancel and a terminated server must still behave as their tests expect. The ODBC array path needs the same error mapping.

For the tests, cellsArriveAsWritten writes three rows in batches of two. The data covers each awkward case in the patient's name column and also in the first cell of the second row, under the tab-and-backslash import name. The test then counts the matching rows and reads the odd first cell back. It compares the stored text with the original, so no escaping is left behind. overLongCellKeepsTheEarlierRows checks both the message and that only the earlier two rows remain.

To prove which path was taken, rowsGoInByTheDriversFastestWay installs a row trigger on XT_MZYBSJ_TEMP00 that records current_query(). It then imports six rows with a batch size of four and collects the distinct first four letters of the logged statements. I expect "copy" under QPSQL and "inse" otherwise. The test drops the trigger before its assertions, so a failed check leaves no trigger behind for later tests.